The CI polling-loop check re-parses each statement's text just to learn its first word. Other checks also re-read POSIX words for statements whose words the shell record already holds. This duplicate parsing is wasted work. It also risks the loop check reading a statement differently from everywhere else. Each statement's first word should come from the words read once.

Today check_pr_polling_loop takes a span of string_views. For each one, is_loop_head calls a local first_word helper. Under Posix that helper runs read_posix_words over the statement's text again. Otherwise it calls split_words and takes the front. The caller in gh_ci_rules already has the ShellRecord, where posix_words(r, st) can give the words for each statement. So I want the caller to work out the first word and pass it in. I'll make the parameter a span of a small struct holding the text and the first word, and delete the first_word helper. is_loop_head still needs the text for its own checks. It treats an empty first word as "no head", which matches the old nullopt case.

I choose passing a plain string rather than handing the record to the rules code, because that keeps the check easy to call from tests. Along the same lines, body_runs_as_written should use a Statement's words when it has them, through a new overload of word_is_single_quoted that takes a word vector. It should fall back to the text when the vector is empty. Tests should confirm that a while, until, or endless-for loop around gh is still refused, that a non-loop gh statement passes, and that an empty statement does no harm.